Stored printer-adjustment distances can be any whole number, but the adjustment dialog only handles -200 to 200 mm. Prints, batch renders and the designer should never apply an out-of-range correction. Print jobs should also use the adjustment carried in their plan rather than rereading the settings.

Right now MillimetresFromText returns whatever leading integer SettingsStore::LeadingInteger finds in the stored text. A hand-edited or older setting can therefore push a cover or label far off the page, even though the dialog's range is -200 to 200. I'll clamp the result to kMinimumAdjustmentMM..kMaximumAdjustmentMM, which the dialog now also uses for its own limits. That way the reading side and the editing side share one range, and I avoid checking it in each caller. CoverLayout(int) quietly builds its own SettingsStore. That hides where the adjustment comes from, and it lets PrintJob ignore plan_.adjustment.

I'll remove CoverLayout(int) and have the callers pass their adjustment to MakeCoverLayout explicitly. The designer and batch Render will read SettingsStore().printerAdjustment(), and PrintJob will use plan_.adjustment. The header comments need updating, since a missing layout now gives the adjustments alone rather than all zeros. Tests should pin down values just past ±200, which should clamp to the bounds. They should also cover non-numeric text, which should read as 0, and check that a plan's adjustment reaches the drawn sheets.